Multiplication and integer division are moving to a faster way of handling sixteen digit entries at once: vector instructions where the target has SSE2, a pair of words elsewhere. Nothing checks yet that this faster form gives exactly what the existing portable word helpers give. A difference would quietly corrupt decimal results on some targets and not others. I want a test in the decimal digits suite that pins the two forms together. It should cover conversion in both directions, the digit and non-zero checks, and the ranged copy, across edge values and many random inputs.

The digits test suite currently checks only that `divideByLimbBase` matches plain division by the limb base, over chosen and random values. The word helpers, such as `wordOf`, `wordValue` and the word form of `onlyDigits`, are the portable definition of how eight digit entries map to a value below 10^8. The new sixteen-entry block type in the DigitBlock header has an SSE2 branch built from saturating subtracts, movemasks and multiply-adds. The multiply and divide routes now call it, so a subtle lane-ordering or sign mistake would break arithmetic only on SSE2 builds. The header itself says tests compare the two forms, and that test has to exist.

I'll compare the block against the word helpers rather than against hand-written expected values, because the word helpers are the reference on every target. On targets without SSE2 the block is two words, so the test is weaker there but still catches wiring errors. For conversion I build a block from two limbs and check each half against `wordOf`. Then I check that `limbsOf` gives both limbs back, and that `Limbs::value()` equals high times `limbBase` plus low. I pair each limb with the one at the mirrored index, so the halves differ.

Edge cases matter most in the pair-then-four-then-eight reduction. The fixed limbs are 0, 1, 9, 10, 9999, 10000, 10001 and 99999999. Multiplying each of the 10000 four-digit groups by 10001 repeats that group in both halves of a limb, so every four-digit pattern passes through the madd step. On top of those come 100000 random limbs below `limbBase`.

The checks on bytes have to accept anything, not only digits. I generate words whose bytes are zero a quarter of the time and sometimes arbitrary, which can put them above 9, and otherwise a digit. The block's `onlyDigits` must equal the AND of the word checks. `nonZeroBits` must equal a bitmap I build entry by entry, with bit e from byte e % 8 of word e / 8. That check catches any mix-up between the masked high bits and entry order.

For `copyRange` I loop low from 0 to 64, and high from the larger of low − 1 and 0 up to 63. That includes the empty case where low is above high, among them low 64 with high 63. I never clear the destination between iterations, so entries outside the range must actively be written as zero and not left over from an earlier run. The source is random bytes, so the ramps are tested against arbitrary data. The test needs `<algorithm>` for `std::max` and `<array>`, plus the new header include.